The import tool can only write data on the sources' own grid. Users want to ask for a regular latitude-longitude grid with chosen west-east and south-north spacings, with values interpolated from the sources, so output can match a target resolution without a separate regridding step.

Today parse_import_options builds the CLI app with options such as the area (N/W/S/E, validated and parsed per value with parse_area) and --model, but nothing that selects an output grid. Whatever grid the sources carry is what gets written. I add a --grid option following the same pattern as the area: a CLI::Validator that calls parse_grid_increments and returns an error string on failure, plus an each callback that stores the parsed result in o.grid. Keeping parsing in one function means validation and storage cannot disagree. The accepted form is DLON[/DLAT]. Each increment must be a whole number of thousandths of a degree, greater than 0 and at most 90. When only DLON is given, the latitude spacing probably defaults to the same value.

ImportOptions needs an optional grid field. The helper parse_grid_increments must exist, and the writer must actually interpolate bilinearly onto the requested grid; all of that still needs doing outside this spot. Tests should check that "1" and "0.25/0.5" parse correctly. They should check that 0, negative values, more than 90, finer than a thousandth such as 0.0005, and junk text are rejected with the message. They should also check that leaving the option out keeps o.grid empty.